The main window already follows the chosen screen layout, but the dialogs and the about window stay at base size. The skinned confirmation dialogs and the about box keep base-size button pictures, and the about picture does not grow with its window. On a larger layout these windows look small and out of place next to the main window. Dialog and about-window buttons should pick the pictures for the current layout, and the about picture should fill the enlarged window smoothly. Existing callers that pass no layout should behave as before.

Right now TSkinPictures::DialogButtonSkin builds each state's name from SkinButtonName(kind) plus kStateNames[i] and ignores the layout. It looks for an "I" file by that name first and then the same-named resource. About() returns "about.bmp" or "Player_About" at its native size. The main window's ButtonSkin already adds SkinSuffix(screenLayout), so the dialog path is the odd one out.

I'll add a screenLayout parameter to DialogButtonSkin and to ApplyDialogSkin, defaulting to 0, and append the layout's suffix to each state name. The same suffixed name then serves both the file lookup (through FileNameOf) and the resource fallback, so a skinner's "I" files need matching suffixed names. I'm assuming SkinSuffix(0) is empty, as the main window's base layout probably relies on. If so, the default keeps today's names exactly and untouched callers need no change. About() takes an optional QSize. It loads the file at that size and falls back to the resource at that size when the file comes back null. An empty QSize should mean native size, but that depends on how File and Resource treat an invalid size, and that still needs a check.

Callers need updating. TSkinnedDialog should pass its layout, and TAboutBox should ask for a 325-side picture scaled for the layout and reapply the button skins when the layout changes. Tests should check that layout 0 gives the same pictures as before, that a non-zero layout picks the suffixed names for both files and resources, and that About with a size returns a pixmap of that size.